The predicate language gives different answers in memory and in SQL for some forms. Comparing nil or a value of another kind can come out unknown instead of simply false. Negating such a comparison then drops rows, and text may order against numbers. Float literals like 3.5e0 may not survive being formatted and parsed again. Long OR chains can nest deep enough that SQLite refuses them. Both paths should agree, the normal form should parse back to itself, and long chains should run.

The test runs each case through both the in-memory matcher and the SQL translation, and expects both to give the same names. Today it only checks that the formatted normal form parses again, not that it formats to the same text, so any loss in formatting goes unnoticed. The cases I am adding cover what I suspect the two paths handle differently. NOT (excluded < 1) has to hold for rows where excluded is nil or of another kind. That holds only if such a comparison is plainly false, never SQL's NULL, which NOT would leave as NULL. The case "excluded <= nil OR name > 5 OR name == 5" expects no matches at all: nil is not ordered, and a text column never equals or orders against a number. The float case with 3.0 and 3.5e0 checks number literals round-trip. The SQL side probably needs COALESCE or type guards around each comparison, and the formatter must print numbers so they parse back the same.

I am tightening the round-trip check to ASSERT that the reparse works and to EXPECT that formatting it again gives the same string. For a 601-term OR chain, I expect the SQL builder probably nests a parenthesis per binary node. That is deep enough to risk SQLite's parser depth limit, so same-operator chains should come out as one flat group. The test pins this by running the chain in SQL and expecting only Alpha.